Adapter kinds are handled as loose numbers spread across the code. There are separate numeric constants, a duplicated driver-class table, and bare comparisons like Current_Device == 2 or 5. The same adapter can be spelled several ways, and nothing catches a mismatch. I want one shared, typed definition of adapter kinds and their driver classes, used everywhere.

At the moment this file includes adapter/DriverClasses.h and defines DriverClassName(AdapterKind). That function picks the Osprey driver class for Osprey and the Merlin class for everything else. Meanwhile the access code keeps its own kDriverClasses table with uint32_t kinds built from kDeviceOsprey and kDeviceMerlin. Is80211nSupport compares Current_Device with the magic numbers 2 and 5. The settings model takes a uint32_t adapterKind and checks it against kAdapter* constants. The simulator pulls AdapterKind from driver/. Every one of these encodes the same mapping independently.

I'm moving everything onto a single adapter/AdapterKind.h. The kind enum and a shared driver-class table (with a className field) live there, so this file includes that header and drops its local DriverClassName. Callers should look up the class through the shared table instead. I still need to check which callers used DriverClassName. Current_Device becomes an AdapterKind, so places that print it as JSON need an explicit uint32_t cast. The error message now reads the class names from kDriverClasses[0] and [1], so the table's order must stay Osprey first, then Merlin. A test should pin down that each kind maps to the right driver class and that 802.11n support holds only for Falcon and Osprey.